Scanning a program for the inspector reads the main source and every include in a single blocking call, so a large project freezes the IDE window until the whole scan ends. The scan should be able to run a few lines at a time, with the window handling events in between. A scan done that way must finish with the same symbols, file reads and status messages as a scan done in one go.

Today ScanFile works out the root file, which is the project's main source when the asked file belongs to the project. It returns early if nothing needs reading, resets the per-scan sets, and calls scanProgram. scanProgram keeps a local stack of FileScan objects and runs each resume() until an include is named or the file ends. Then ScanFile clears the sets again, resets the status text and returns. That whole stack lives on the call stack, so nothing can pause it. I'll move the stack into the scanner as a member, reading_, along with the root, root_, and a line budget, linesLeft_. Then beginScan does the setup and pushes the root. continueScan refills the budget and drives the stack until it empties or the budget runs out. FileScan::resume checks the budget before each line and returns nullopt when it is exhausted. That means FileScan needs ended() so a paused file can be told apart from a finished one. ScanFile becomes beginScan followed by continueScan with an effectively unlimited budget, and startReading drops its vector parameter.

The edge cases I need to handle are a block comment left open across a slice, which inBlockComment_ already carries on the scanner, and a half-read long line, which resume already keeps through inLine_. The after-scan cleanup and the status reset have to move to the point where continueScan ends. FileScan needs a complete type where reading_ is destroyed, so I'll declare a destructor and default it in the .cpp file. ProgramInspector should rebuild its tree only once a scan ends. The test should run one program of includes at 1, 2 and 7 lines per slice and expect the same store, reads and status texts as a scan in one go. The program should cover an include cycle, a type declared in an include, an include named inside an open comment, and a reused include.